The code that cleans up namespace declarations and strips attributes, elements and tags each walks the tree in pre-order with its own hand-written loop: a file-local next-node helper, plus a separate loop for the content of an entity declaration. Other parts of the project already step through trees in the same way, and these copies can drift apart, especially at the edges where a walk must stop at the subtree's top. The walks here should use the project's shared tree walk. Results must stay exactly the same, including when a visit removes or replaces children.

Today this file carries its own walkNext(top, node). It goes to the first element-like child, but only when node is an XML_ELEMENT_NODE, since firstElementLikeChild returns NULL for anything else. Otherwise it climbs toward top, taking the next element-like sibling at each level. It gives up when it reaches top, when a parent is missing, or when a parent is not element-like. removeUnusedNamespaceDeclarations, stripAttributesImpl, stripElements and stripTags all drive for loops with it. markEntityContentUses has a different loop. It starts at entity->children, marks element nodes, descends only into elements, climbs until it finds a next sibling, treats reaching the entity as the end, and stops early once the use list is empty. The walk in walkStep and the namespace-scope walks elsewhere are similar hand-rolled code, and they are moving to the core walk in core/treewalk.h. This file should follow.

For the four for loops I replace the local helper with walkNext<kWalkElementLike>(node, top). The argument order flips: the core step takes the node first and top second. I have to swap the arguments at every call, because a mix-up would compile silently. The kWalkElementLike step should match the old helper: enter only elements, visit element-like nodes, and stop at top. walkStep's own comment already describes the core step under that policy this way. I still want to confirm that the step never runs past top when top has siblings.

I keep these as for loops rather than turning them into walkSubtree callbacks. The bodies use continue and return -1 on allocation failure. More importantly, stripElements and stripTags unlink or replace children of the current node during the visit. The loop computes the next node only after the body has run, so the step reads the children as they are afterwards. That ordering is what keeps the walk away from freed nodes. The old helper's comment said so, and I move that point into a short comment at the loops in removeUnusedNamespaceDeclarations, stripElements and stripTags, since the helper that held it is going away. I still need to check that the core step reads node->children at call time rather than caching anything.

markEntityContentUses does not change anything in the tree, so it fits walkSubtree<kWalkElementsBelow>(entity, ...). The callback marks uses and returns whether the list is still non-empty, which keeps the early stop. The old loop never ran when the list was empty, so I keep that as an explicit check before the walk. The policy has to visit only elements strictly below the entity and enter only elements, as the old loop did. Entity references or text inside the content must not be entered. I will check that this is what kWalkElementsBelow means.

Once all four loops use the core walk, the local walkNext has no callers and can go. firstElementLikeChild stays, because stripElements and stripTags still use it to scan a node's children. The include directive for core/treewalk.h has to be added.

Tests should cover several cases. strip_elements and strip_tags need cases with matching siblings in a row and nested matches, so that a visit removes the child the walk would step into next. Stripping on an element that has following siblings must leave those siblings alone. Comments and processing instructions should be visited but not entered. Namespace cleanup needs a case where declarations are used only inside entity content, and that case should still stop cleanly once every declaration has been found in use.